Each dialog works out its own scale factor for the screen-size setting (最大/大/中/小) with a repeated inline ternary, and some dialogs use slightly different numbers. One shared source for these per-size scales is wanted, so the dialogs keep their current sizes and cannot drift apart.

In frmMokuhyou the constructor sets s to 1.138 for screenSize 2, 0.925 for 4, and 1.0 otherwise. The same ternary appears in frmDialog, frmKeikaTime and frmSougou. Other screens use their own variants: frmMiss, the entry screen, FormD, and RecordScreen's local kScales array. Each copy is one more place to change by hand, and nothing ties them together. I'll use the shared core/screen_size.h table and read size_scale::kDialog.at(screenSize). That keeps the four dialogs on one set of values, while the screens with different numbers get their own named tables rather than being pushed to a single value.

Some edge cases need care. The old ternary gives 1.0 for any value other than 2 or 4, including invalid ones. So at() must clamp or default out-of-range sizes, probably the way Settings::screenSize() falls back to 3, and never fail. The point-size ternary stays inline here. A test should check that at() returns exactly 1.138, 1.0 and 0.925 for sizes 2, 3 and 4, and that size 1 and out-of-range values give 1.0.